The extension tree objects (the extensions list, each extension, its PROJ and that PROJ's database list) do not know which engine session they belong to. They are built with no session at all, so when a member sets LastErrorText it is unclear which session gets the message, probably whatever the calling thread's session is. Each of these objects should report into its own session. One a script creates should keep its creator's session alive. The session's own list must not keep its session alive in return, or neither would ever be freed.

Today AGPExtDbs, AGPExtProj, AGPExtension and AGPExtensions are all default-constructed. SharedExtensions fills session.extensions through the generic sharedObject helper, AGPExtension::proj makes its PROJ with makeRef<AGPExtProj>(), and AGPExtensions::add makes each extension the same way. Nothing along that chain carries a session. The menus list had the same gap: its default constructor fell back to threadSession(), so a list's language, and probably where its errors went, depended on the thread that happened to build it.

I want each of these classes to be built in a session. There are two ways to hand it over. A Ref<EngineSession> is for an object a script makes: the object holds its creator's session so the session outlives it. A plain EngineSession& is for the session's own tree: the session already holds its extensions list, so the list must only point back, or the two would keep each other alive for ever. To avoid writing that pair of fields four times, I'll add a small ExtensionSession holder next to the classes. It keeps an optional Ref plus a raw pointer and exposes get(). AGPMenus gets the same split, done inside the class: heldSession_ and session_, a public Ref constructor, and a private OwnedBy constructor that only SharedMenus, as a friend, can reach. That way the session's own list is never built the holding way by mistake.

I could keep the thread-session fallback and just fix which session it finds. But a default constructor is exactly how an object ends up in the wrong session, so I'm removing it. Every maker now has to say which session it means. ProjectSession therefore needs an EngineSession of its own, held in a new session_ member, so the command's project is made somewhere definite. The tests that built an AGPExtension or AGPExtDbs bare now have to make or pass a session.

Whatever an object holds, its children are made through session_.get(), so they only point. The extension's PROJ and the PROJ's database list depend on their parent keeping the session alive. Whether a child handed out to a script can outlive the object that holds the session still needs a look.

Member order matters in the constructors. In AGPExtProj's Ref constructor the session is moved into session_ and dbs_ is then built from session_.get(). That only works because session_ is declared before properties_ and dbs_, so I'll keep it first in every class. SharedExtensions changes to build the list with the session's reference form and cast it back, the same way SharedMenus does. The class factory that makes script objects probably needs to pass the creator's Ref<EngineSession> for the extension classes, as the menus comment describes. That still needs a look.

A test should make AGPExtDbs with an explicit session and check that sessionServed returns that very session. It should then check that the first Add leaves an earlier LastErrorText untouched and that a second Add is refused with the list's own message. The served-members test should construct its AGPExtension from a held session and still find the owner's own objects.